When a render's input is mostly still (for example a still background under a title), the reader thread sits idle much of the time. Meanwhile the workers must both run the module and convert each rendered frame to the encoder's pixels before passing it on. The idle reader time is wasted while the workers stay the bottleneck. The idle reader should help with that conversion. Every frame must still reach the encoder exactly once, in order, and look the same as a render of that frame alone. The timing summary's convert figure should count the reader's share too.

Today each worker renders a frame and then converts it for the encoder itself. When the frame's rgba is empty that is `output->prepare`, otherwise `output->prepareRgba`. After that the worker frees the host frame and calls `flow.deliver`. The reader only decodes. In `FrameFlow::waitForRoom` it blocks until `pending_` is empty and `index < nextWrite_ + window_`. Over a still picture there is little to decode, so the reader spends most of its time blocked there while the workers carry both the module and the conversion. That idle thread is the capacity I want to use.

I will let a rendered frame wait in a new `unconverted_` queue inside `FrameFlow` for whoever comes first. `waitForRoom` becomes a three-way wait that returns Decode, Convert (handing over the oldest unconverted frame) or Stop. It checks the decode condition before the queue, so decoding never loses priority and the reader only converts when it would otherwise sleep. After a conversion the reader delivers the frame and retries the same index, so no input frame is skipped.

On the worker side, the frame goes into the queue through `toConvert`. The worker then drains the queue with `takeToConvert`, converting and delivering each frame, until the queue is empty. I prefer this to alternatives the code might suggest. A dedicated converter thread would add a thread that competes for cores even when the reader has real decoding to do. Having the reader convert unconditionally would stall decoding on moving input. Taking the oldest frame first rather than the worker's own favours the frame the writer needs next. Because every push is followed by a drain by the same worker, and the reader only ever takes frames, a frame cannot be stranded in the queue while the render goes on. Delivery order is not an issue: `deliver` files frames into `rendered_` by index, and the writer takes them in order as before.

The conversion body moves into a `convertForEncoder` lambda in `runRender` that both sides call, so the release of the host frame and of the rgba buffer stays identical. On stop, `toConvert` and `takeToConvert` return false and the reader gets Stop, so everyone exits as before. A conversion failure on the reader is not an input problem. I record it as `workerError` under `failureMutex` and stop the flow, rather than letting the reader's own error handling treat it as a decode failure. The reader times its conversions in `readerConvertSeconds`. Only the reader writes it, and it is read after the join and added to `outcome.times.convert`. The `RenderTimes::convert` comment and the stderr summary text need to say "workers, reader".

The test renders a moving title over a still background. It first renders each frame alone as a reference, then renders all frames with `-j 1` and `-j 2`. Each output frame must equal its reference exactly, and the frame count must match. One-frame renders are a sound reference because with a single frame nothing waits while the reader is idle. The test also checks that the first and last reference frames differ, so that a frame delivered out of place or twice would actually show.

One thing still needs a look: whether anything else reads `convertSeconds` on the workers and assumes it covers all conversion.